After a fork, the child process inherits the signal-safe path stored by the parent. The child's signal or crash handling then acts on a path that belongs to the parent. The path should only count as active in the process that set it, so forked children ignore the parent's path.

Right now SignalSafePath::set copies the path into the fixed buffer and sets active_ whenever the path is non-empty. get() returns the buffer whenever active_ is true and the first byte is not NUL. Nothing records which process stored the path. A forked child inherits both the buffer and the flag, so get() in the child hands back the parent's path. Anything that reads the path from a signal handler would then act on state that isn't the child's.

I'll have set() record the owner with ::getpid() and add an active() check that also compares owner_ against the current pid. get() will go through that check. I'm comparing pids on each read instead of clearing the path in a pthread_atfork child hook. A hook has to be registered and only covers fork itself. getpid is async-signal-safe, so calling it inside get() is fine from a handler.

I store owner_ before active_ so a reader never sees the path as active with a stale owner. owner_ needs to be atomic like active_, which probably means a header change. Callers that read active_ directly should probably move to active(). A test should fork after set() and check that get() returns nullptr in the child and the path in the parent.